The PDF report tool keeps its own copies of small helpers the other batch commands also have: the "vantor-cli:" error line, the file title, and the test for whether an argument is an option. The copies have drifted. This tool only turns line breaks into spaces, while the main commands clean a reason through the shared shown-text rules. Every batch tool should treat errors, titles and options the same way.

Right now this tool defines, in its anonymous namespace, a Complain that replaces '\n' and '\r' with spaces before printing "vantor-cli: …". It also has a FileTitle that drops the folder and a trailing ".ad", and an inline test in main that treats any argument longer than one character and starting with '-' as an option. The main command code has its own Complain, which passes the message through ShownText, plus identical FileTitle and IsOption helpers and WriteStdout. I am moving those shared helpers into one batch-support header that both places include. Here that means including it and deleting the local Complain and FileTitle. If I kept them, each call would be ambiguous between the anonymous-namespace copy and the shared one. The inline option test becomes IsOption. It is the same condition, so "-" alone is still taken as the input path, and a second positional argument still gives Usage().

The one behaviour that moves is how a reason is shown. It goes from "only CR/LF become spaces" to whatever ShownText does. That probably covers more control and odd bytes, and it needs a look to confirm it still keeps the output to one line. A test should check three things. A reason containing a newline still reaches standard error as a single "vantor-cli:" line. "-" is still accepted as the input. "NAME.ad" still titles as "NAME".